The Kurdish texts of all the windows are to be checked together against their older-spelling wording. The reader window's list, though, also holds the file notices, which are in today's spelling and have no older wording to check against. The list should hold only the window's own texts.

Right now `Varin3Text::All()` returns the frame and button texts and also the six notices: `kNotOpened`, `kUnchanged`, `kMissing`, `kUnreadable`, `kTooLarge` and `kNotText`. Those are written in today's spelling. The check I'm adding takes each text in every window's `All()`, removes the non-joiners, and compares it with the older wording kept for that name. It also requires that no heh spelling e joins the next letter, apart from the words in `kWordsWithH`. The notices have no older wording to compare with, so they can't pass. Giving them an exception inside the test would blur what `All()` stands for. So I take them out of the list and add a comment saying why they're left out. The constants themselves stay, since the reader code probably still uses them for its messages.

The start-up's "already running" text goes the other way: it is added to the check rather than taken out. It moves out of its anonymous namespace into a `Varin0Text` header with an `All()`, so the check covers it too. Varin0 then uses `Varin0Text::kAlreadyRunning`. The test should pin down three things. Each window's names match its table exactly. Every text, once its non-joiners are removed, equals the older wording. Non-joiners appear only after a heh.